The `a` command of quarrypak (add files to an archive) only builds on POSIX systems. It calls `open`, `read`, `lseek`, `close` and `stat` directly, and it needs `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. The goal is for the command to build and behave the same on Windows as well, which means using the project's portable file layer the way the extract and temp-file code is moving to. The behaviour users see must not change: the same refusals for missing or non-regular files, the same error messages, and the same stored timestamps.

Today `cmd_add` calls `stat` on each named file. It fails with the `strerror(errno)` text when that call fails. It refuses anything that `S_ISREG` rejects as "not a regular file". It takes `st_mtime` for the DOS time unless a fixed time was asked for. Later it opens each file with `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `FileReader`. That class loops on `::read` to retry on EINTR, rewinds with `lseek(fd, 0, SEEK_SET)`, and closes with `::close`. None of this exists on Windows in this form.

The rest of the tool is moving to shared helpers in `os_file.h` and `tool_os.h`. The temp-file code and the pack writer now use `os_read_some`, `os_write_all`, `os_seek_fd`, `os_close` and `os_create_unique`, and the extract path uses `path_kind` and `open_for_writing`. I'll do the same here rather than put `#ifdef _WIN32` blocks in this command. The `stat` call becomes `file_modified`, which reports whether the path is a regular file and its modification time as an `int64_t`. Opening becomes `open_for_reading`, and `FileReader` uses `os_read_some`, `os_seek_fd` and `os_close`. That keeps the Windows details (binary mode, wide names, no `O_CLOEXEC`) in one place.

A few edge cases need care. `FileReader::read` still records `errno` into `error_` on a negative return. That only works if `os_read_some` leaves `errno` set and does its own EINTR retry, since I'm dropping the loop here. I should check that in its implementation. The error messages after `file_modified` and `open_for_reading` still build on `std::strerror(errno)`, so both helpers must set `errno` on failure, including on Windows where the native error has to be mapped. The `modified` value must be Unix seconds so that `dos_time_from_unix` gives the same result as before. The `fixed_time` path and the stored-name warning do not change. `rewind` must still report failure as false when it can't seek back to 0.

A test should pin down that adding a directory still says "not a regular file". It should check that a missing file still gives the system error text, and that the member's DOS time matches the file's mtime. With the fixed-time option, the output should stay byte-identical across runs. It should also check that a member packed in a mode that rewinds the reader comes out the same as before.